Relation lines are not stored on the relations in the logical model. Each relation should keep the segments of its most recent layout, in diagram coordinates. The view should be able to tell cheaply whether a relation's line actually changed, so it redraws only lines that moved.

At present CRelation holds its ends, cardinalities, the weak flag and SelfRelationPos, but nothing about where its line runs. The model is about to gain a layout pass (Relayout, with BoxChanged simply calling it) that routes every relation with both ends through CalcGraphic into a scratch list. That pass needs a place on each relation to keep the result. It also hands in the previous segments as the starting point. So I'm adding a QList<TRelationGraphicRec> with a const getter, which needs frame/Records.h included here.

Because every box change reroutes all relations, most lines come out identical. A plain setter would make every line look changed, so setSegments compares the new list with the held one. It bumps a 64-bit change count only when the two differ, and the view can compare counts instead of whole lists. A relation with a missing end gets an empty list, and that counts as a change only when it held segments before. A test should pin down that setting an equal list leaves the count unchanged, that setting a different list raises it by exactly one, and that getSegments returns what was set.